In the Stations view, the multiplier field stays editable for the station that is also the main window's station. That station is scaled by the main window's multipliers, so whatever is typed there has no effect. The field should be disabled for that station so users are not misled.

Today StationsModel checks "is this the main window's station" by writing out `mainStation_ && station == mainStation_()` in place. It does this in MultipliersOf, which returns the main window's multipliers for that station, and in data() for the bold FontRole. FrmStations::showSelectedMultipliers enables txtStationMultiply for any selected station with station >= 0. As a result, the user can type multipliers for the main station, but MultipliersOf ignores them, because the main window's multipliers win. The form needs the same test the model uses. I'd rather not copy the callback logic into the form, so I'm giving the model a public IsMain(station) and routing both model call sites through it. That way all three places agree on what "main" means, including the case where no main-station callback is set.

Along with this I'm adjusting the Stations window's counter and input/output column widths and its default size, and adding a screenshot mode for the view. A test should pin down three things. IsMain is false when no callback is set. The field is disabled only for the main station. MultipliersOf still returns the main window's multipliers for that station.